After a message box or a Yes/No question is dismissed, the keyboard does not reliably come back to the window the box was shown over. This is most noticeable when no window manager is running. The operator then has to click the window before the next keys register. What is wanted is that, once a message or question closes, the next typed keys go straight to the window it covered. This matters because the cashier works almost entirely from the keyboard.

Right now `PlataformaQt::mensagem` and `pergunta` build a `QMessageBox` parented to `QApplication::activeWindow()`, run `exec()`, and return. Nothing restores focus afterwards, so whether the parent window gets the keyboard back depends on the window manager. Without one, focus probably stays nowhere useful. I'll keep the active window in a local before building the box, parent the box to it, and after `exec()` hand the keyboard back to that same widget through the shared `retomaTeclado` helper. The main window also calls that helper after its modal dialogs and after F5 cancellation. In `pergunta` I have to capture the result of `exec()` first, then restore focus, then return it. When there was no active window there is nothing to return focus to, so the call is guarded by a null check.

I prefer restoring focus after `exec()` over changing how the box is created, such as its modality or parent. The problem is what happens after the box closes, not how it opens, and one helper keeps this consistent with the other places that need the same fix. A test should check that after a box or dialog closes and events are processed, `QGuiApplication::focusWindow()` is the parent window's handle. The dialog-button test should be extended in exactly this way. `pergunta` should still return true only for Yes.